Saving a table whose cells share nested tables, or whose indices have long keys, can spell out a document far larger than the table itself. Today only the number of cells written is checked. When the bytes that would be written exceed a reasonable multiple of what the table holds, the save should be refused before anything is written, and the refusal should name both sizes.

Right now `count` runs a `TablePathCount` over the table and gets back one `std::size_t`, the number of cells the walk would write. It refuses the save if the table contains itself, if it nests past `MaximumDepth`, or if the count passes `MaximumCells`. A cell count stays the same whether a cell holds a one-character string or a huge one. It also ignores a long index key that a form repeats for every item. So a table can pass the cell limit and still write a document that is orders of magnitude larger than what it holds.

The walk already weighs each distinct table once, so I would extend it there rather than write a second pass. The counter gets a weight with two parts, cells and bytes, and it keeps what the table holds on the side. This file then checks `weight.cells` against `MaximumCells` exactly as before. After that it asks the counter whether the bytes are within bounds and uses the counter's own refusal text, so that the writer, the row saver and this document all word it the same way. Because the signature of `TablePathCount::count` changes, every caller has to be updated in the same step. Tests should cover three cases. A small table that shares one nested table across many cells should stay allowed, since the bound has a floor. A long key repeated down a tall index should be refused with the bytes message. And the cells refusal should still take priority when both limits are exceeded.